The file dialog for picking a watermark image lists every file, so users can select PDFs, text files and other documents that are never accepted as images. The dialog should offer only the image extensions the app already recognizes, each listed once.

Right now the watermark image chooser opens a QFileDialog in ExistingFile mode with no name filter. The app already has GetImageTypesList, which reads the "ImageTypes" resource. That list mixes quoted four-character type codes such as 'JPEG' with plain extensions. The extensions are what a file dialog can use. I'll add a model-level helper next to that list. It skips empty entries and anything that starts with a quote, turns each extension into "*.ext", and drops duplicates while keeping the first-seen order. I want it in the model file rather than inside WatermarkControls so a test can check it without any UI.

WatermarkControls then joins those patterns under a localized "ImageFilesFilterName" label, and the chooser sets that as its name filter. If the resource is missing, the list is empty and the filter string should be empty too. In that case the dialog shows every file, which matches how the image test behaves when it has no list. The new localized string still needs adding to the strings file. The test should confirm that the common extensions are present, including case variants like *.JPG. It should also confirm that every pattern starts with "*.", that none contains a quote, that none repeats, and that the filter text starts with "Image files (*.".